Drawing a Data Matrix as a dot picture and closing it the way a DPM reader does is too slow when the same symbol has to be drawn again and again at different dot sizes, as the margin search does. Every render visits every disc pixel with a square root, and the closing copies the whole picture twice per pass and walks it byte by byte. I want rendering of a symbol whose dots all share one fill, and the closing, to be much faster. The pictures must stay exactly as they are now, because decode results depend on them.

Right now RenderDots seeds a generator and, for each dark module, takes every pixel in a box around the disc. It computes the distance to the centre with a square root, turns it into a coverage shade, and keeps the darker of that and what is already there. CloseDots runs squareFilter twice, first darkening and then lightening. Each call copies the pixels into a source vector, does a horizontal pass of paired picks for every offset k up to the radius, copies again, and then does a vertical pass over up to 2 radius + 1 rows. A caller that sweeps fills over one grid pays for all of this at every fill, although only the radius changes.

When every dark module has the same fill and there is no centre error, all centres sit on half pixels. If I measure in half pixels, each offset is a whole number, so four times the squared distance is an integer. I can store the nearest dark centre's value per pixel once, in a 16-bit buffer, together with a Far sentinel for pixels no dot of the largest fill can reach. The shade only falls as distance grows, so the nearest dot alone decides each pixel. Drawing a given fill then becomes a lookup table of shades indexed by that integer, one pass and no square roots. I will expose the distance computation and the uniform render separately, so the sweep can build distances once at its largest fill and redraw into a reused buffer. RenderDots will use the same path itself when commonFill finds one fill of at most 8 and centreError is not positive. That limit keeps the squared half-pixel distances inside 16 bits. Otherwise, including a grid with no dark modules, where commonFill returns nothing, it keeps drawing discs. I will move the shade formula and the pixel box into dotShade and forDiscPixels so both paths share the shade formula.

Exactness needs care. The pixel offsets are half-integers, so square / 4 is exact and its square root equals the one the disc loop takes. The table must therefore give the same byte. Pixels farther than r + 0.5 get zero cover, which is white. I clamp each square to far, and the table's last entry is 255, so out-of-reach pixels come out white just as they do when no disc touches them. The half-pixel reach floor(2r + 1) has to cover every pixel the disc can darken. It need not match the slow path's box, because the extra pixels there are white anyway.

For the closing I would rather not switch algorithms, for example to a van Herk running minimum. A plain min/max over fixed 32-byte blocks of non-overlapping restrict pointers is something compilers vectorise even at -O2, and it keeps the same window semantics. The horizontal pass reads the pixels and writes a temporary vector. The vertical pass copies the first window row back and picks in the others. CloseDots owns that temporary and hands it to both filters, so the allocation happens once.

The edges of the closing must still behave as they do now. Windows clip at the picture border, the horizontal loop still stops at k < width, and the rows run from max(0, y − radius) to min(h − 1, y + radius) with unsigned arithmetic that must not wrap.

A test should draw a real symbol, say C16X48, with a brute-force disc renderer. It should compare that picture with the uniform render at several fills up to the largest one given for the distances, for example 1.10. It should also compare CloseDots against a naive square-window minimum followed by a maximum at a few radii. Both comparisons must match byte for byte.